The look-at target kernel computes the prime-vertical radius N from 1 − e2·up_z², while the geodetic-to-position kernel computes the same quantity from its own formula. The two should compute N one shared, well-conditioned way, so that their results agree and future fixes land in one place.

In LookAtTarget, N is currently E.Re / sqrt(1 − e2·up[2]²). The nearby comment says the whole expression for c is well conditioned. But 1 − e2·sin² is a subtraction. Meanwhile geodetic_point builds the same w² as cos² + (1−f)²·sin², a sum of non-negative terms. The two kernels therefore write the same radius two different ways. I want one helper, w_squared(E, sin², cos²), in a radii header that both include. Both call sites already have the inputs. Here cos_lat_squared is already computed just above, and up[2]² stands in for sin². Rewriting LookAtTarget in place to match geodetic_point would still leave two copies of the formula.

I pass squared terms, not sines and cosines, because LookAtTarget only has up components and never has a separate sin_lat. The argument order is sin² first, then cos², and it is easy to swap by mistake. I need to check it at both call sites. I should also check whether the e2m local in geodetic_point is still used anywhere else, or whether it becomes dead. A test should compare N from the helper against the closed form at the equator, at the poles, and at mid latitudes. It should also check that the LookAtTarget and geodetic_point results agree within a tight tolerance.